The tool does not build or run correctly on Windows. The colour check for diagnostics calls POSIX isatty directly. Names the user chooses are not checked against names that Windows refuses for files. Wanted: the command-line tool should work on Windows as it does on POSIX. It should reject names that are unusable on disk with a clear reason, and it should colour diagnostics only when stderr is a terminal.

Right now diagnostiche_a_colori includes unistd.h and calls ::isatty(STDERR_FILENO). That ties this file to POSIX, while the rest of the tool is moving to Windows too; signal holding and file sets already get a Windows side. I want to keep the rule the same: colour only when the stream is std::cerr, stderr is a terminal, and NO_COLOR is unset. The terminal test moves behind errore_a_colori in cli/terminale.h, so each platform can answer for itself. I don't want an #ifdef here.

nome_sbagliato checks for control characters and then for Windows-1252 conversion, but it does not catch a name the filesystem would refuse. I'll call nome_rifiutato after the control-character check and return its reason as it is. nome_sicuro elsewhere gets the same test, so the two checks agree. Tests should cover a refused name reporting its reason, and ordinary names still converting to cp1252. When NO_COLOR is set, colour must stay off whether or not stderr is a terminal.